When the module ends the TCP link, the panel treats every ending the same way. The lamp says "the module closed the connection", and the link's drop reason covers both "closed or reset". A reset is a different event from an orderly close, and it points to a different cause on the module side. The panel should tell the two apart on systems that can. It should report a reset as a reset, both in the lamp's words and in the reason a command is dropped. It should keep today's wording for an orderly close.

Today, when QTcpSocket reports RemoteHostClosedError, onErrorOccurred sets m_peerClosed and the state becomes ClosedByPeer. Qt reports an orderly close and a reset with that same error, and by that time the descriptor is gone, so the socket cannot be asked afterwards how the connection ended. My plan is to keep a second handle on the connection once it is connected, through the connection-witness helpers. When the peer closes, I read from that handle whether the ending was a reset, then release the handle. The handle also has to be released on reconnect, on close and in the destructor. It is also released on every error path, so nothing leaks. LinkSocket gains a closedByReset() with a false default, for systems that cannot tell. DeviceLink reads it before it closes, because close() clears the flags. It then drops with the new reason ResetByDevice. The fake socket gains a resetByPeer knob, so the lamp test can check the wording "the module reset the connection".

In this test file, the loopback test for a held close gets a data row for each kind of ending. On non-Windows systems, setting SO_LINGER to on with a zero timeout on the server's accepted socket makes close() send a reset. That gives a real reset without any fake. The reset row exists only where the system can tell the two apart. On Windows the orderly-close row runs alone and should still report false, which matches the default.

The test has to pin down two things. First, the state still settles at ClosedByPeer and stays there through event processing, as before. Second, closedByReset() equals the row's expectation, so an orderly close is never misread as a reset and a reset is never misread as an orderly close.